Template forms can hold thousands of rounded edits and memos, and each one currently carries its own style sheet only to get its look. That makes large forms slow to build and heavy to keep in memory. The look must stay exactly as it is: a fill in the face colour, rounded corners that show the form behind them, the edit's text starting below its top padding, and a border in the face colour that turns to the accent colour while the input has the focus or the mouse, but not when it is disabled. The inputs should get this look without per-widget style sheets.

Right now `TscGPEdit::applyStyle` and `TscGPMemo::applyStyle` each build a style sheet string and set it on the widget. The string holds the background and a 1px border in the face colour, the corner radius, the top padding for the edit, and a `:focus,:hover` rule that switches the border to the accent colour. Every input that goes through the window's style pass ends up owning a style sheet. Qt probably gives each one its own style-sheet machinery and rule caches, and on a template form with thousands of rows that cost multiplies.

One option is to lift the rules onto the window's style sheet. That still runs every child through style-sheet polishing and matching, so it probably saves little. I would rather have one `QStyle` object per distinct look, meaning one per combination of colour, radius, accent and top margin, and have every input with that look point at it. A small helper fetches the shared style and calls `setStyle` only when the input does not already have that style, because setting the same style again would only repolish the widget. Edits and memos end up with different styles because the memo passes a top margin of 0.

Dropping the style sheet also drops the automatic repaint on hover. Focus changes already trigger repaints, but entering and leaving the widget does not. So both classes override `enterEvent` and `leaveEvent` to call `update()` and then pass the event on to the base class. The memo needs more. Its viewport normally fills itself, which would cover the rounded panel, so I turn off the viewport's auto-fill and mark the memo `WA_StyledBackground`. I also set the Base, Button and Window palette roles to the face colour, so the scroll bars and their corner are shaded on that colour rather than the default. `setScrollBarColor` has to keep working after this, and that still needs a look.

Palettes now matter more than before. Template row panels were plain `TPanel`s made borderless and non-filling by hand. The window's style pass styles panels by exact class name, so it would probably give them colours that their inputs then inherit. I am adding a protected transparent `TPanel` constructor and a `TemplateRowPanel` subclass, so the style pass leaves these panels alone. Separately, `ShowEditPanel` hides every page and then shows the chosen one, which hides and re-shows every row of a large template form. I am changing it to leave the shown page untouched.

For edge cases: a disabled input under the mouse must keep the face-coloured border. The corner pixel at (0,0) must show what is behind the input, both with and without focus. The edit's text must still sit below the 8-pixel top padding.

The tests pin down both sides. The first test shows the inputs in a window whose palette is white and grabs each input's area. It checks that the corner is white, that the mid-top and mid-left border pixels and (3,3) are in the face colour while another input has the focus, and that the border is accent once the input has the focus. To stand in for hover, it sets `WA_UnderMouse` directly and checks for accent, then checks that disabling the input brings back the face colour. It also scans the edit for its first dark row and requires it to be below row 9. The second test checks that every input's `styleSheet()` is empty, that two edits share a style and two memos share a style, that the edit and memo styles differ, and that the edit style is not `QApplication::style()`. The file therefore needs `<QApplication>` included.